The UTF-8 output path spends much of its time on bookkeeping. Bytes are pushed into a growing string one at a time, and each listing line is first joined into one string before it is encoded. I want this faster: a line's pieces should reach the stream together without being copied first. The output must not change, including for surrogate pairs split across pieces and for lone surrogate halves. A test should cover mixed text sent one piece or several at a time.

Today Utf8Encoder::EncodeUnits appends to a std::string. It calls AsciiRunEnd to find where an ASCII run ends, resizes the string, which zero-fills the new bytes, and then copies the run. Other code points go through AppendUtf8 and its push_backs. I plan to change this. The encoder will reserve the most bytes the text can take up front: four per unit plus four for a pending high half. It will write through a raw pointer and keep only the bytes actually written. Under SSE2 it will check sixteen UTF-16 units at a time and narrow them in the same step. Alongside that, PutUtf16 gets an initializer_list overload, so the listing writer can pass the line head, path and name as separate pieces instead of joining them. The encoder already carries pendingHigh_ from one call to the next, so a pair split across pieces should join without further work.

The risk is at the edges. The SIMD loop has to stop on any unit of 0x80 or above. A high half waiting from the previous piece has to join the next low half, or become U+FFFD. Lone low halves, 0x7F and 0x80 sit right on the boundaries. The test will build random pieces from ASCII runs of varying length, each sometimes ending in one of those units, and send them alternately as a list and one by one. It compares the file's bytes with Utf16ToUtf8 of the whole text, using a small 256-byte buffer so output crosses block boundaries.